The window offers no way to choose HTML5 output for the generated pages, so a user who wants HTML5 has no way to ask for it. Add a checkable option in the conversion menu that turns HTML5 pages on or off. It must not shift the window's existing controls around.

Today the Control enum ends at CheckBox3, which means "pages are written in UTF-8". The presenter can only tick, enable or fill the controls listed there, and the name table is kept in step with the enum by a static_assert on its last member. The HTML5 option could be another check box, but that would move the laid-out controls. So it goes in as a menu item under R1, beside the convert item. The presenter then needs a new Control, HTML5Pages1, placed at the end so the existing indices stay put. Its name gets appended to kControlNames, and the static_assert gets re-pointed to the new last member.

SetChecked's contract says it covers check boxes and radio buttons. I need it to cover checkable menu items too, so its comment has to say so. Every MainView implementation then has to handle a menu item there, and probably in SetEnabled as well; that still needs a look. The menu row also needs a string and a click handler. A test should pin down that checking HTML5Pages1 ticks the menu item and that its click toggles the setting.